Reading a zstd-compressed sequence always decodes through libzstd's streaming decoder. That decoder keeps its own copy of the block's history and its own input buffer, next to the decode window that already holds the frames. For the usual block, whose frames all fit the 16 MiB window, this is wasted memory and an extra copy of every decoded byte.

Such blocks should be decoded straight into the window, with zstd holding none of the bytes. Frames, error lines and behaviour on damaged or unusual blocks must stay exactly as they are today. Wider blocks keep the current path.

Today `loadBlock` sizes the window for the held block: as many frames as fit `kDecodeWindowBytes`, and at least one. `decodeUpTo` then feeds the stored bytes to `ZSTD_decompressStream`, with the window used as a ring of frame slots. `readChunk` throws away whatever input is left (`m_inBuffer.size = 0`) before it reads the next piece. That works because the streaming decoder copies any partial zstd block into its own input buffer and keeps its own history window, up to 128 MiB by default. For a block that fits the window, the window already is the history. The decoder's buffers are pure overhead there.

My plan is a second road for those blocks, built on zstd's buffer-less API. `ZSTD_nextSrcSizeToDecompress` tells me exactly how many input bytes the next step needs, and each step decodes at the window's end. `loadBlock` gains a `mayGoDirect` flag. It takes this road only when the block's span (frames times channels) is nonzero and at most `kDecodeWindowBytes`. In that case it reserves the whole window up front, because zstd refers back into it. It also leaves room for one `ZSTD_BLOCKSIZE_MAX` more, since a zstd block can run past the last frame.

Keeping the ring and merely dropping the streaming decoder is not an option. Buffer-less decoding needs the history contiguous in memory, which only works when the whole block fits. Wider blocks therefore stay on the streaming road unchanged.

Exact step sizes change `readChunk`. A zstd block may now straddle two pieces read from the file, so the unconsumed tail must move to the front and stay, and the buffer must grow to the kept bytes plus the new piece.

The risky part is keeping outcomes identical. Several block layouts have to work on the direct road:
- several zstd frames in one block;
- skippable frames between them;
- a frame of the fseq that begins in one zstd frame and ends in another.

For anything the direct road does not take, such as an older zstd format or a zstd error, I re-decode the block from its start on the streaming road. That way the error text is the one users already see, for example "Data corruption detected" or "Unknown frame descriptor", with the same frame number. Running out of input is different: the frames decoded so far must stay, followed by the usual "Block N ends before frame F could be decompressed" line.

Raw zstd blocks cut short are the subtle case. The streaming decoder hands out raw content as it goes, and only what one call reached. The direct road has to give the same frames and no more.

The tests need to pin all of this down. A sequential pass over narrow blocks should leave `ZSTD_sizeof_DStream` equal to `ZSTD_estimateDCtxSize()`, meaning zstd holds no buffers. The wide-window pass should leave it larger, since it still goes through the streaming road. That needs `ZSTD_STATIC_LINKING_ONLY` in the test file. A block of joined zstd frames with a skippable frame between them must read correctly in order and at random. A table of damaged blocks checks, for each case, which frames can still be had and that exactly one ERROR line appears, with the expected text:
- truncated runs;
- a reserved block type set both at a frame end and inside a frame;
- trailing non-zstd bytes;
- raw blocks cut short.

Finally, a foreign-writer case with 1 MiB-wide random frames covers zstd blocks that lie across several reads.